Recording a slot in the bridge run history overwrites the slot's PC, bucket and list key with a single 8-byte memcpy. That only works if the three fields sit packed in one word in a fixed order, which makes the code fragile. I want the update to stay correct whatever the field layout or padding, with the same observable results.

Right now record_slot_plain clears the slot's old bucket bits when s.bucket isn't 255 and moves its bit from pc_slots[s.pc_key] to pc_slots[key]. Then it builds a uint64_t from pc, 255 shifted by 32 and key shifted by 48, and memcpy's it over &s.pc. That quietly assumes pc is at offset 0, bucket at byte 4 and pc_key at byte 6 of one contiguous word, on a little-endian target. If the struct changes, or a field is wider or padded differently, the store writes into the wrong bytes, possibly into whatever follows. I'll replace it with plain member stores: s.pc = pc and s.pc_key = key. I'll also reset s.bucket to 255 inside the branch that already detects a live bucket. When bucket is already 255, skipping that store gives the same end state, and it keeps the common path free of the extra write. The compiler can still merge adjacent stores if it wants to.

While I'm here, index becomes size_t because it is used as a shift count in a 0..63 range. Other code may rely on the packed layout too, for example a static_assert or other memcpy into s.pc, so that still needs a look. A test should record slots over both states of the bucket, with and without one assigned, and with key changes and repeats. It should then check that pc, pc_key and bucket read back as pc, key and 255, and that pc_slots and bucket_slots hold the expected bits.